When the preview is given a base folder that contains "." or ".." segments, its pages and their relative images, stylesheets or links fail to load. The browser requests addresses with those segments already resolved, so nothing matches what the preview is holding. Previews should work whatever form the folder path takes.

CPreviewSchemeHandler::Hold builds the key for a held document from the scheme, the host and xBaseFolder. It adds a trailing slash if one is missing, then adds a per-document query. It inserts the HTML into m_Documents under that URL. The folder goes in exactly as given. The web engine normalises "." and ".." in the path before it asks for the resource. So when the base folder carries such segments, for instance a data folder reached through "..", the requested URL differs from the stored key and the lookup misses.

I mean to run the folder through QDir::cleanPath before setting the path, keeping the rule of a single trailing slash. cleanPath also collapses duplicate separators and removes a trailing slash, so for the root "/" the existing endsWith check still prevents a doubled slash. Doing this at the point where the key is made keeps every caller correct without each one cleaning its own folder. A test should hold a document under a folder containing ".." and check that the returned URL's path is the resolved folder with one trailing slash.